Today, working out a concrete remedy for a failed check needs the live check context: the base folder, IDE folder, IDE version, gateway folder and JDK home held during the run. The JSON and JUnit reports already keep a record of the run, but they still have to pass that context along just so remedies can name real values. Remedies should come from the run's record alone, using the facts each check wrote down. Then anything holding a record can give the same remedy text and command. A value the run never recorded, for example because its check did not run, should be treated as unknown.

Right now `concreteRemedy(CheckId, const CheckContext&)` builds a small table. Each placeholder, such as `<BASE_DIR>`, `<JavaHome>`, `<Directory>`, `<Installation Directory>` and `\<CurrentVersion>\`, maps to a pointer into a string field of the context. Each value that is not empty becomes a `Known` substitution. The version is wrapped in backslashes because it stands in a registry key path. Later, a placeholder that the remedy or command names but whose value is empty gets an explanatory sentence added to the text. The JSON and JUnit views call this from `ended(const CheckContext&)`. They already walk `record.sections` and take `context.record.started`, so the context travels down through writeCheck/writeRemedy and writeSuite/writeCase/writeFailure only for the remedy.

The cause is that remedy values are read from mutable run state and not from what the checks recorded. Each of those values is something a check reads and could record as a fact. The base folder belongs with `baseProductVersion`, the JDK folder with `jdkVersion`, the IDE folder with `ideDirectory`, the gateway folder with `gatewayVersion`, and the version with `ideVersion`. If I take them from the `RunRecord` through `report::factOf(record, check, fact)`, a remedy depends only on data that is also serialised and shown. The header then needs `report/record.h` in place of `report/context.h`.

I could keep the context and also consult the record, but that leaves two sources that might disagree. I could also copy values from the record into a fresh context, but that only hides the dependency. So the signature takes `const report::RunRecord&`, and the table holds `std::string_view` values from `factOf`. The substitution loop turns them into `std::string` when it builds `Known`, and the later emptiness test becomes `given->second.empty()`. This relies on `factOf` returning an empty view when the check or fact is absent. That matches the old "empty means unknown" behaviour, but I should confirm it in its definition and that the views it returns stay valid while the record lives. I also need to check that each of those checks records its value under exactly these fact names.

The callers change too. In the JSON view, writeCheck and writeRemedy take the `RunRecord`, and the section loop passes `record`. In the JUnit view, writeSuite, writeCase and writeFailure take the record, and the timestamp comes from `record.started` directly. The views keep their `ended(const CheckContext&)` signature for now. I should check whether any other caller of `concreteRemedy` exists, probably a text view, and update it the same way.

There are edge cases. A check that did not run leaves no section or fact, and that must read as an empty value, so the "stands for the value" explanation still appears. The JDK folder now depends on `jdkVersion` having recorded a "folder" fact. A record with several sections for the same check should not come up here.

The tests now build a record and not a context. A helper that makes a `RunRecord` from the base, IDE, version and gateway strings keeps the test cases unchanged. It skips empty values, the way a check that did not run would. For each value it pushes a section from `sectionOf(check)` with one ok `CheckRecord` carrying a single fact, so the test needs `checks/catalog.h`. The existing expectations should still hold. The remedy text names the values. Commands appear only for folders on the workstation's drives. A feature file copied between a local folder and a UNC folder gets no command. Control characters in the code page suppress the command.